The line store gets its chunks and its oversized blocks straight from the C library's malloc and free. It does not go through the project's own heap routines like other code probably does. It should use that shared allocation path, so all heap traffic passes through one place. The header comments should describe the heap generically, not malloc.

Right now the store calls std::malloc in two places: new_chunk for each LINE_STORE_CHUNK chunk, and line_store_take for blocks over LINE_STORE_SMALL_MAX. It calls std::free in line_store_give for those big blocks and in line_store_release_chunks as it walks the chunk list. I'm moving these to mem_alloc and mem_release from core/base/memory.h rather than keeping a local wrapper. A local wrapper would just duplicate the shared layer and keep the store off whatever accounting or hooks that layer provides. The null checks stay as they are, so a failed mem_alloc still makes new_chunk return false and line_store_take return null. That assumes mem_alloc reports failure by returning null, which I still need to confirm.

The header only needs comment edits. They should say "the heap" instead of malloc, and the 1 MiB chunk size note should keep its meaning. Whether the heap layer adds its own per-block overhead that changes that 64-byte margin still needs a look. I also need to check that <cstdlib> is still needed elsewhere. A test should take and give blocks just above and just below LINE_STORE_SMALL_MAX, then release chunks. It should confirm every allocation pairs with a release through the shared layer, and that the null-on-failure paths still hold.